When a backup is saved, the temporary partial file is opened in a way that reuses whatever already sits at that name. A file left over from an earlier interrupted run, or a symbolic link at that name, is truncated or written through instead of being replaced. Saving should always write into a new file of its own and leave any link target untouched.

Right now `save` opens the `.partial-` name with `O_CREAT | O_TRUNC`. That takes over any existing entry: a stale partial is truncated in place, and a symbolic link is followed, so the bytes land wherever it points. After closing, the code also calls `::stat` on the partial and compares `st_size` against `bytes.size()`, because with a reused file that is the only way to tell whether the result is whole. I'll remove the name first with `::unlink`, ignoring its result, then open with `O_EXCL | O_NOFOLLOW`. If the unlink fails for some reason other than the name being absent, the exclusive open fails and the existing error path reports it. Treating a stale name as a hard error would strand users after a crash, so removing it first is better.

Once the file is known to be ours and fresh, `whole` can rest on `written` and `writeError` alone, and the `stat` goes. That relies on `writeAll` writing every byte and syncing, which I still want to confirm. A test should put a leftover regular file, then a symlink, at the partial name. It should check that the save succeeds, that the link's target is unchanged, and that the final backup holds exactly `bytes`.